When a bandwidth cap is set, a transfer's progress callback fires only rarely. It updates only after the library has made many reads, so a slow capped download looks stalled. Progress should be reported steadily as the bytes arrive, whether or not a cap is in force.

Right now BandwidthBudget::Spend returns nothing. Under a cap it books the bytes and sleeps until the schedule allows them. Because of that sleep, the socket always has data waiting. The library keeps reading it and calls its own progress hook only after many reads. So the user's progress callback, and probably the speed-floor check that goes with it, sees long gaps. I'll have Spend return true whenever a cap applied. The body writers then report from there: the file path calls Proceed with the announced size and the received count, and the range path calls OnProgress and aborts if that returns nonzero. I'm not adding a timer or lowering the library's progress interval. The wait inside Spend is exactly where the delay comes from, so reporting at that point is the natural fix.

The test caps at 128 KiB/s and records each new progress figure. The comment there puts the body at about 2.3 s under that cap. I expect at least nine distinct figures, about one every quarter second, and the last one must equal the full length.